If a report's text contains a character that the chosen font has no glyph for, such as a check mark, an emoji or a CJK ideograph in a Latin/Cyrillic face, the direct PDF writer should not produce a file that silently drops or mangles that character. It should decline, leave no partial file on disk, and let the document be written through the Qt painter path, which can substitute fallback fonts. The surrounding text should still come out readable and extractable.

The direct writer already gives up in one situation, when a face lacks TrueType outlines. In that case the caller falls back to writePdf, and the existing test checks that pdftotext still recovers "Иванов Пётр Сергеевич". I probably need the same bail-out for individual characters. If the face's QRawFont does not support a character in a placed item's text, embedding that face cannot represent it. The writer should then return failure before anything is committed to disk, the same way the unwritable-file case leaves no file behind.

I think the check belongs wherever the writer collects glyphs per face. There I can test each character with supportsCharacter, working on code points so surrogate pairs like U+1F600 are handled. Doing glyph substitution myself would mean reimplementing Qt's font fallback, and the painter path already does that. Rejecting the whole document is simpler and keeps the output correct. Whitespace and other characters that never render a glyph may need to be exempt, and that still needs a look.

For the test, I take the sample document and find the item whose text starts with "Иванов". I look for a candidate character that its family's raw font lacks. If the face happens to cover all four candidates, the test skips. I append that character and assert three things: writePdfDirect returns false, no file exists at the path, and the painter output still contains the name.